Date formatting for purchase rows is slow once reports reach tens of thousands of rows, because a year-month-day string is built for every row. It should be made cheap for ordinary dates while giving exactly the same text as today, including for dates outside the normal range.

Today PurchaseFromInvoice::ymd builds every date with a QStringLiteral pattern and three chained arg calls. Each call parses the pattern and allocates a new intermediate string. Reports call it once per row, so that cost grows with the row count. The amount formatters nearby are getting the same treatment: digits are written straight into a small char16_t buffer, and one QString is built from it. I want ymd to match them rather than adding a cache or a shared formatter.

The fast path only handles what it can write exactly. The date must be valid and the year must be from 0 to 9999, so it fits in four digits that need no sign. Every other date, invalid or negative or past 9999, still goes through the existing arg chain, so its output does not change. Month and day always take two digits. A test should check that the fast path matches the old output on ordinary dates, on years with padding such as 0005, and on the boundary years 1 and 9999. It should also check that invalid and negative dates still go through the old path unchanged.